Inserting a record always costs a pass over every field definition to find the autoinc fields. This happens even though most tables have no autoinc field, and even though the definitions rarely change. Blob fields already avoid this: they are found once, whenever the definitions are replaced. The autoinc fields should be known in the same way. Insertion should then touch only the fields that are actually autoinc. The result must be unchanged: every autoinc field that is NULL gets a value and every other field stays NULL. This must hold after every kind of definition change, including definitions loaded from a stream.

Right now `TKDXBaseFieldManager::AssignAutoincValues` loops over every index up to `FFieldDefs.GetCount()`. For each field it calls `IsAutoincAdvancedType` on the advanced type and skips the field if that check fails. The function runs once per inserted record, so a wide table with no autoinc column still pays for a full scan each time. The manager already has a model for avoiding this. `FindFirstBlobField` runs after `LoadFromStream` and `AssignFieldDefs` and stores `FFirstBlobField`, so `HasBlobFields` does not scan on each record read.

I want to extend that one place instead of adding a second finder. I'll rename `FindFirstBlobField` to `FindTypedFields`. In one pass it resets `FFirstBlobField` to -1 and clears a new `std::vector<int32_t> FAutoincFields`. It records the first blob base type it meets and pushes the index of every autoinc advanced type, in field order. `AssignAutoincValues` then iterates over `FAutoincFields` directly. The rest of its body stays as it is: the null check, `GenerateAutoincValue` and the write at `BufferOffset`. I could have cached a bool "has autoinc" and kept the scan, but that only helps tables with none. Keeping the indices also helps tables where the autoinc field sits among many others. Finding the fields lazily on first insert would mean invalidation logic. The existing hook after each definition change is already the point where definitions become final, after `CalculateOffsets` and `InitAutoincCounters`.

I need to check that every path that replaces `FFieldDefs` ends in this finder. `LoadFromStream` and `AssignFieldDefs` already do. I still need to look at `RenameField` and any other mutators that could change a type without passing through those two. If one exists, the cached list would go stale. The header comment on the cached member should now explain both caches and why they exist.

Edge cases to cover:
- No autoinc field at all: the list is empty and the loop does nothing.
- An autoinc field first or last.
- Several autoinc fields of different widths, such as `aftAutoInc`, `aftAutoIncSmallInt`, `aftAutoIncLargeInt` and `aftAutoIncCardinal`.
- A change from having autoinc fields to having none, and back again. Here the `clear()` matters: a stale index from earlier definitions must not survive.
- A manager built with no autoinc field that then loads definitions containing one through `LoadFromStream`.

The test builds a record with every field set NULL and runs `AssignAutoincValues`. It then reports which fields are no longer NULL. That must equal exactly the autoinc positions for each set of definitions in the sequence:
- an autoinc last
- an autoinc first
- two autoincs
- none
- an autoinc again

Finally, the test saves the last definitions to a memory stream and loads them into a second table's manager, which started with only a string field. That manager must assign a value to the second field only. This requires the test file to include the memory stream header.